Several files guard shared state with bare std::mutex, and "guarded by" notes live only in comments. So the compiler's thread-safety analysis cannot check that protected data is touched only under its lock. The profile-file lock should move onto the project's annotated mutex and lock wrapper, like the others, so the analysis can cover it.

In this file a single namespace-scope std::mutex, g_fileMutex, serialises every profile-file access. ReadText takes it with std::scoped_lock around ReadWholeFile. WriteValues takes it after resolving the path and holds it across its read-modify-write, so each writer sees the previous writer's result. The same pattern runs through Reg, the message-box hook, the version-info table and the timed helper threads. There the plain std::mutex gives clang's capability analysis nothing to reason about, and the message-box and version-info "guarded by" notes are only comments. I am replacing each of them with CMutex, taken through CMutexLock, from support/Mutex.h.

Here the change is mechanical. I include the new header, drop <mutex>, and swap both lock sites. Locking scope and order stay as they are: WriteValues still resolves the path before locking, and the error path still checks LastError against ENOENT under the lock. This lock guards the file on disk, not a variable, so nothing here gets GUARDED_BY. I just keep the existing comment. Tests for concurrent WriteValues calls should still show no lost updates, and the build must stay clean under the analysis.